The test helper that runs the demo school can take extra command-line arguments in two ways: through a stored setter kept across restarts, and through the `extra` argument to start(). Only the per-call `extra` path should remain, so that a restart cannot silently carry arguments from an earlier run.

Right now DemoSchool holds m_extraArgs, set by setExtraArguments(). start() launches with args + m_extraArgs + extra, so whatever was set once is sent again on every start and restart, on top of what the caller passes. The header comment also says the chat host comes from freeChatHost(), which I want to point at freeLoopbackHost() instead. I am dropping the setter and the member and building the launch from the base args, the optional --chat host and the per-call `extra` only. The chat host stays across restarts as before; only the extra arguments stop being sticky.

Any test that calls setExtraArguments will stop compiling, so I need to search the test sources and move each of those arguments into the start() call. The existing tests that start the school still need to pass. The chat host should still reach the program after a restart.